Range objects can only give the cells of rows that are not hidden. They cannot tell a row hidden by hand or by a filter apart from a row folded away inside a collapsed outline group. Some callers need the rows that are shown or only folded by the outline, with the rows hidden by hand or by a filter left out. Both the xlsx model and the test fake need to answer this the same way.

In the fake, VisibleCells walks `sheet_->hiddenRows_` inside each area and splits the area around every hidden row. It does not ask why a row is hidden. I need a sibling, CellsShownOrFolded, on the Range interface. Rather than copy the splitting loop, I will move it into a private WithoutHiddenRows(bool keepFolded) and have both public calls use it. With keepFolded set, a hidden row that the sheet reports as folded away is skipped, so it stays in the result. That lets the fake's existing row groups drive the answer and keeps the split logic in one place.

The sheet needs a FoldedAway(row) query. For each level k from 2 up to the row's OutlineLevel, I walk down to the first row whose level is below k, which is that group's summary row. If any of those summary rows is Collapsed, the row counts as folded. A summary row can lie below the range being asked about, so the check must look at the sheet and not be limited to the range. A test should cover nested groups: a collapsed inner group inside an expanded outer one, a row hidden by hand inside a group, and a hidden row outside any group. The xlsx model needs the same rule worked out from row records, so its test should pin these same cases.